In a locale that has its own digits, such as Arabic, the numeric time and day fields of the reminder editor show numbers in that script. The values are read back as Latin digits, and the summaries beside the fields are written in Latin digits, so what the user sees can differ from what gets saved. The fields should always show Latin digits. Digits typed in any script should be taken at their value.

Today TSpinField takes whatever default locale QSpinBox inherits. Under Arabic (Egypt), the widget formats its text with the locale's own digits, while the rest of the editor and the way the field is read back use Latin digits. The displayed value and the stored value can then disagree. I'll give each field a fixed US English locale in the constructor. That makes formatting match the Latin digits everywhere else, and it is narrower than changing the application's default locale, which other widgets may rely on.

Pinning the locale also means the stock validator would probably reject Arabic-Indic, Persian or Bengali digits that a user types. So I'll override validate(): every non-ASCII character that isDigit() gets replaced by '0' plus its digitValue(), and then the base validator takes over. It edits the input in place, so the text shown becomes Latin too.

Tests should set an Arabic default locale. They should check that start, set and stepped values read as Latin digits, and that typed Arabic-Indic, Persian and Bengali digits give 45, 7 and 32.